The add/find/drain benchmark for the link list currently counts the cost of creating and destroying link objects as part of the list's own work. That distorts the per-item figure, which makes it hard to judge how indexing changes affect the list itself. Only list operations should be measured.

Right now BM_AddFindDrain calls std::make_shared<TVornLink>(*link) inside the timed loop for every link it adds to TVornBaseLinks. The copies are then destroyed when the list drains and goes out of scope. So each iteration pays for allocating, copying and freeing n link objects, and that cost is reported as list throughput. Since the list's index internals are being reworked, I want the figure to reflect Add, FindUrl, the get and Delete only.

My approach is to build the copies into a reserved vector between PauseTiming and ResumeTiming, then add them from that vector. Holding the copies in the vector also keeps the last reference out of the timed region when Delete runs, so I clear the vector in a second paused window at the end of the iteration. The list's own teardown stays timed, which is fair. Pause and resume add some overhead per iteration, but it is small next to n links. SetItemsProcessed stays as it is, so results can still be compared by items per second.